The terminal model is a grab-bag. Widget code and tests reach straight into it to read screen cells and to write view state: flash rectangle, timer flag, selection points, focus, tracking, mouse cell and anchor. Any caller can poke those fields without the model knowing, and cell storage and view state are not kept apart. The model should expose its screen contents and its viewport state as separate parts with controlled mutation, and the paint and flash code in the widget should go through those parts.

In this file the widget paints and computes the blink area by calling the row accessor on the model directly. It assigns the model's FlashRect field outright in ComputeFlashRect and in the early-return path of paintEvent. It flips the timer flag through a setter on the model itself. So the widget treats the terminal object both as cell storage and as a bag of view flags it can overwrite at will.

The model is being split into a screen part (rows, chars, attrs, first row) and a viewport part that owns the presentation state. The viewport part changes state only through setters. Reads can stay as they are: t.FlashRect, t.Tracking, t.SelStart and t.SelEnd are still read directly elsewhere. The reasonable step here is mechanical. Row reads go through Screen().RowAt with the same scratch buffer. Flash-rect writes and timer-active writes go through Viewport(). I keep the logic of paint and flash computation identical: the per-row column scan, the selection handling, and the condition that kills the timer when iCE colours come on while not tracking. I'm not adding wrapper methods on the model to forward everything, because that would keep the grab-bag and hide the split.

Elsewhere the same substitution is needed. It covers scrollbar range, focus handling, mouse tracking and selection setup, dropping the selection on keypress, the blink toggle in timerEvent, and the interpreter and tests that set the cursor or selection. Tests should pin down a few behaviours. Selection set through the viewport is cleared by SetRows. Turning coFlashing off with the timer marked active stops it exactly once. Screen().AttrAt and CharAt return the same values the old accessors did. Reference-interpreter comparisons over Screen().RowAttrs should still match.